Texts longer than a fixed short length are never shared when a reply is parsed. Each repeat of a longer text, such as an address appearing in many orders, gets its own copy. Repeated texts should be kept once per reply whatever their length, to save memory.

Right now TextCache::text returns a fresh Value for any text longer than kLongestShared (64). Only short texts go into the direct-mapped slots, which are picked by the top ten bits of KeyIndex::hash. Long but repeated strings, addresses for instance, are therefore copied once per occurrence. The cutoff assumed that only short texts repeat, and that assumption doesn't hold. I'm dropping the length check and the constant so that every text goes through the slot lookup.

I could raise the limit instead, but any limit reintroduces the same blind spot. The lookup already checks for equality, so a collision only means the slot gets replaced, never that a wrong value comes back. The cost for a unique long text is a hash plus a compare, and the slot may keep that text alive until the next clear(). I'll update the class comment to match. A test should parse a reply that repeats a text longer than 64 characters and check that the occurrences share storage and compare equal. It should also cover the case where two texts collide on the same slot.